On a desktop whose region uses a decimal comma, the progress window's elapsed-time line should show that comma, for example "Run 2,5 sec" under Italian. This matters because users read run times in their own number style. The same regional separator is wanted across the application: typed costs, page totals, solution grids and printed reports.

The wait form already words the run's numbers from the text tables. An existing test covers this under English and expects "Run 2.0 sec". The time label is probably built with a fixed point, so a comma locale gets no separator of its own. I want the elapsed seconds formatted through the regional number format, with the English wording left as it is. The other figures in the application are moving to the regional form too: the task page totals, the solution grid and the PDF reports. Exported CSV files for other programs keep their points.

For the test, I switch the English texts on, then use the shared RegionalDesktop helper to set it_IT and assert that it is active. I set the phase to Finished and the elapsed time to 2450 ms, then check that TimeLab reads exactly "Run 2,5 sec". That pins down both the comma and the rounding to one decimal.